Ending the program during start-up, for example by cancelling the initial dialog while no company exists yet, misbehaves: asking the application to exit before its main loop is running also stops later modal dialog loops. Ending the program should work cleanly both at start-up and once the main window is running.

Right now termina_programa sets g_terminado, hides g_principal and always calls QCoreApplication::exit. At start-up, before app.exec() runs in main(), the caller already sees programa_terminado() and returns on its own, so asking Qt to exit there is unnecessary. Worse, that request also stops any modal loop that runs afterwards. What's missing is knowledge of whether the main event loop is actually running.

I'll track that in a file-local flag that is set only while the main loop runs. The simplest way is to wrap the loop in a function, ejecuta_bucle_principal, which sets the flag, calls QApplication::exec, clears the flag and returns the result. main() then calls it instead of app.exec(), and the header declares it. termina_programa only calls exit when the flag is set. Checking for a running loop in some other way would be less explicit than owning the one place the main loop starts. The dialog's reject becoming a public slot probably belongs to the same start-up cancel path, but that needs a look.

A test should check three things. A call at start-up marks the program as terminated without disturbing a later modal dialog. A call while the main loop runs ends it and returns the given code. The flag is cleared after exec returns.